The intake endpoint cannot be watched today. Nobody can tell from the metrics how its replies turn out: queued, queue full, busy, too long or bad request. Its event loop is also left out of the stuck-loop watchdog and the health report, and its thread has no name. Operators need all three, so that failures at the endpoint and a hung endpoint thread show up plainly.

Right now IntakeServer::Impl sets up the context with a time limit, the buffer budget and a connectionEnded hook that resumes accepting, and nothing else. So nothing outside the endpoint learns what each reply said. Start hands loop.Start only the two log strings for a handler that throws. serveIntakeEndpoint takes only the config and the sink. To fix this I give IntakeOptions a callback, onReply, that receives the error text of each reply (empty when the message was queued) and copy it into the context. That keeps the endpoint unaware of metrics. Observability can then map the texts onto its result categories by comparing against intake::kQueueFull, kBusy and kMessageTooLong. That beats a new result enum inside the endpoint, because the reply texts already exist and are the single source of truth.

serveIntakeEndpoint gets an onReply parameter that defaults to empty, so existing callers still compile. The context code still needs a check that an empty std::function is never called. The callback runs on the endpoint's thread, so the metrics side has to tolerate that. The thread is named "qcla-intake". Heartbeats overrides the Source method and adds the loop's heartbeat as "the intake endpoint" so LoopWatch can watch it. Tests should check that the callback gets an empty string for a queued message and the exact error text for each refusal, and that Heartbeats adds exactly one entry.